The notice dialog shown before a download is still named CAboutDlg, although it is no about box. It is the "程序将暂时失去响应" notice with "以后不再提示". The misleading name confuses anyone reading the app code or its tests. The class should carry a name that says what it is, and its behaviour should stay exactly as it is.

Today the dialog class in this file is CAboutDlg. It sets the title "提示", shows the notice text and the "以后不再提示" check box, and leaves OK as the only way out. reject() is empty, and closeEvent ignores the event unless closingWithOk_ is set. RunNoticeDialog creates one, runs exec(), and returns IsDontShowAgainTicked(). The header already documents it as the notice dialog, and the tests are grouped as NoticeDialogTest, so only the class name lags behind. I'm renaming it NoticeDialog. That matches RunNoticeDialog and ShowNoticeDialog, and it fits the same cleanup that gives the main frame and the folder commands plain names.

This is a pure rename, so the constructor, IsDontShowAgainTicked, reject, closeEvent and the local in RunNoticeDialog all change together. The header declaration, including the Q_OBJECT class and the explicit constructor, changes with them, and so do the two tests that build the dialog directly. Because of Q_OBJECT, moc output regenerates from the new name. I should grep for any remaining CAboutDlg references, such as a forward declaration or other callers. The existing tests already cover the behaviour: the title, the label text, closing only with OK, and Enter pressing OK with the box unticked. They need only the new name.